The station can only flash the image, load address and boot wait that come from its setup. Operators need to open a production job and run it. The job fixes its own image, address and wait for the application to return, and that image has to match the job's SHA-256 before flashing begins. If the hashes differ, the start should be refused with a clear message that says so.

Today StationSession::Start fills StationConfig from setup_: the settings, image_path, and the boot update image and header taken from its settings. Everything else comes from RunOptions: enter_boot, count and attempts. There is no way to carry a job through, and there is nothing to override the image, address or wait. When the start fails, the message tells only two cases apart: a record file that cannot be used, and an image that cannot be read. The options struct is getting a job pointer, an image path where empty means the setup's, and an optional load address and boot wait. Start has to pass these into config. An empty path falls back to setup_.image_path. The address and wait change config only when they are set, so a run without a job behaves as it does now.

The check against the job's digest probably lives in the core's preparation. That is presumably why a StationStartError::kPinnedImage case has to exist, and Start must map it to its own message about the SHA-256 mismatch. Otherwise that failure would fall through to the generic "cannot be read" text, which would be misleading. Tests should pin down three things: the fallback to the setup image when the path is empty, the override of address and wait only when given, and the mismatch message.